The whole-column loop that works out aggregates over all rows now comes in more than one build. Today the tests that check its aggregates against row-by-row evaluation run only once, so they exercise one build and leave the others unchecked. Every build of that loop should give the same values and kinds as the row evaluator. Each of these checks should run against each build, and a failure should name the build that went wrong.

The all-rows aggregate tests are plain TEST cases in the AllRowsAggregates suite. One checks that the aggregates give the row evaluation's values and kinds. One checks that they are worked out once per generation of the rows. One checks that aggregates worked out together match each worked out alone. Each runs on whatever build of the whole-column loop happens to be in use, so a fault in another build goes unnoticed. The Expression whole-column tests face the same problem and are being moved to a parameterized suite built on a shared helper in tests/platform/dataview/chunk_copies.h. That helper offers a fixture, OnEachCopy, a list of builds, kCopies, and a naming function, copyName. I reuse it here and do not write a second, local way of switching builds, so both test files select builds the same way.

The change is small. I include the helper, alias AllRowsAggregates to chunk_copies::OnEachCopy inside the anonymous namespace, and instantiate it as Copies over kCopies with copyName. Then each TEST becomes TEST_P, and the bodies stay as they are. I rely on the fixture to switch the build in force before each run and restore it afterwards. I still need to check that in the helper, because otherwise one instance could leak into the next. The generation-counting test should still hold on each build, since caching sits above the loop. Running it per build confirms that no build bypasses the cache.